Fontconfig's configuration and font list load on the first font match, so the viewer pays that cost during start-up, in the middle of its critical path. The load should be able to run in the background while start-up continues. A match must wait for it and give the same result a foreground load gives. An exit during the load must still hand fontconfig's memory back.

Today MatchFontFile calls a file-local InitFontconfig. It runs FcInit once inside a static initializer and registers FcFini with std::atexit. The first match therefore blocks for the whole configuration load. Nothing else can start that load earlier or off the calling thread. I want the loading to live in its own unit behind text/font_configuration.h. It will offer a call to start loading in the background and a query, FontConfigurationLoaded, that waits for the load and reports whether it succeeded. MatchFontFile then only asks that query, and the static initializer and the atexit registration leave this file. The loader unit has to take over both. If it keeps the atexit-based FcFini, the clean-up must first join a load that is still running, so that FcFini never runs alongside FcInit.

Edge cases: starting the load twice has to be harmless. The query has to work when no background load was ever started, falling back to a foreground load. A configuration that fails to load or finds no fonts must fail the match just as it does now. Tests run each case in a fresh death-test process. A background load with the default configuration should find IPAGothic for the help font. An empty fontconfig file should give no font. An exit straight after starting the load should exit cleanly, and a sanitized run would report any leaked fontconfig memory. The start-up benchmark also runs its two children in turns, so the gain can be compared against the budgeted steps.